When a copy of records from one dataset to another hits a source that cannot be read part-way through, the operation should end cleanly instead of failing as a whole. Whatever was already copied must stay in the destination. The log must say what happened: a failure on the first record, or on record N with the count copied. The progress callback must still get its final 100 report so callers' progress displays close out. This behaviour needs to be pinned down so it cannot drift.

I need `CopyDataSetRecords` to handle a read error from the source at two points: on the very first record, and partway through. For each point I care about three things: the log text, how many rows reach the destination, and whether the closing progress report of 100 still fires. I still need to look at how the copy loop deals with an exception from the source. It should catch it, stop, keep the rows already posted, and write the message. I also need to confirm that the final progress call sits on every exit path and not only on the normal end of the loop.

To drive this I want a source that fails on demand. The simplest is a subclass of `TMemoryTable` that overrides `GetRecord` and throws on the n-th `gmNext` read. It resets its counter in `InternalFirst`, so reads made while filling the table do not count, and only the reads of the copy itself are counted from `First`. `failAt` stays 0 while the four rows are appended and is set just before the copy. A value of 1 then means the first record cannot be fetched. A value of 3 means records 1 and 2 are copied and the third read fails. This avoids mocking at a lower level while still going through the real navigation path.

The test runs both cases in `tbopCopy` mode, each with a fresh destination and with `progress` cleared. It checks the exact log strings, including "Cannot retrieve first record" and the record #3 message with its count of 2 copied, spelled exactly as the expected text has it. It also checks the destination row count (0 and 2) and that the last progress value is 100. Because `log` is reused across cases and compared for equality, I need to check that the function assigns the log and does not append to it.